The CgBI fixture builder used by the image tests can only produce non-interlaced pictures. Because of that, nothing checks that an Adam7-interlaced CgBI PNG decodes correctly. Such a file has its image data split over seven passes of different row widths, so the inflated size and row layout differ from a plain picture. The test helper should be able to write an interlaced CgBI file on request. Existing callers must keep their current output unchanged. A test can then confirm that every pass is inflated and that the pixels come back in the right order.

Today `cgbi` walks the picture row by row. For each row it emits a filter byte of 0 followed by that row's B, G, R (and A) bytes, deflates the result raw, and writes an IHDR whose interlace byte is always 0. An interlaced file has the same bytes reordered into seven Adam7 passes. Each pass is a small picture of its own rows, and each row starts with a filter byte. The helper needs an `interlaced` flag that gathers pixels by each pass's start offset and step and sets the IHDR interlace byte to 1. I am putting the flag last in the declaration with a default of false, after `cgbiLength`, so every existing caller keeps producing exactly what it does now.

I am folding both layouts into one loop: one pass with start 0 and step 1 when not interlaced, and the seven Adam7 passes when it is. Keeping a separate plain branch is the other option, but it would duplicate the row emission. The start/step tables match the ones the decoder's size bound uses. Empty passes need care. When a pass's x start lies at or beyond the width, that pass has no columns and must emit no rows at all, not bare filter bytes. That is why such a pass is skipped. Rows whose y start lies past the height produce nothing anyway, because the row loop never runs. Pixels are addressed as (y·width + x)·pixelBytes, so both 3- and 4-byte samples work.

The test should use a size that is not a multiple of 8, such as 11 by 9, so several passes are partial. It should give every pixel a distinct value so any misplacement shows up. Decoding must succeed, and the pixels must come back swapped to R, G, B in raster order. This confirms that the decoder's inflated-size bound covers all seven passes.